The include block at the top of this source file is out of order: the platform and store headers are mixed among the app headers. The struct's trailing comment is also spaced unevenly. The file should match the project's formatting rules so a formatter check passes and later diffs stay clean.

Right now the project headers come in a jumbled order. "platform/fenetres.h" sits between two app headers, and "store/reglagesjournal.h" comes before "platform/dialogues.h". A sorting formatter would flag this. Separately, the comment after the indication field in struct Choix has several spaces before it. Formatters usually want a single space there, so I'll use one. The fix is plain reordering: the app headers stay first, the platform ones follow alphabetically, and store comes last. The system Qt includes stay in their own block after these. Nothing about behaviour changes, because these headers probably do not depend on each other's include order. Still, I'd want a rebuild to confirm that none of them relied on an earlier include.

I am not regrouping the headers by hand in some other way. Following plain lexical order is what the formatter enforces, and it keeps the file stable under repeated formatting. Other files may need the same treatment. There's no runtime test to write here. The check is a clean build plus the formatter reporting no changes.